Checking account numbers by method is slower than it should be, especially when consecutive checks use different methods, which is the usual case. The table of rows and steps that the checks walk is large enough that a mixed stream of methods keeps missing the cache. Most rows are a single unconditional computation, yet each one still goes through the general step loop. I want the per-check cost down for a shuffled mix of methods, with every method giving exactly the same verdict as today, valid and invalid accounts alike.

Today kPacked flattens every row's steps into one array of full Step values and keeps a second array of spreads. Each Step carries its whole lay and its whole when condition. The lay is therefore stored twice, since RunSteps already reads the spread from kPacked.spreads[i], and the condition takes space in every step although most steps have none. RunRow looks up the span and always calls RunSteps. RunSteps loops over the steps, tests s->when.Holds(a) for kThen steps and for the others, and dispatches on kind. When the benchmark feeds methods in an order that has no pattern, each check touches a fresh, wide stretch of that array and pays for the loop set-up even when the row is one kCalc step.

My plan is to store a slim PackedStep that the checks actually run. It holds kind, calc, result, method, fn and a one-byte cond. Conditions go into a table of their own, sized by a new compile-time count of the steps whose when.first.pos is non-zero. cond is 0 for none and otherwise 1 plus the index into that table, and a small Holds helper treats 0 as true. I am not moving the lay into the step, because spreads is already a parallel array. I am also not keeping an optional Cond inline, because that would leave the steps as wide as before. The static_assert that kCondCount is below 255 keeps the one-based byte index from overflowing. The consteval builder would fail at compile time if more conditions appear later.

Before I rely on it, I have to confirm that "no condition" is exactly when.first.pos == 0, meaning that a Cond with first.pos zero always held under the old Cond::Holds. If it didn't, dropping those conditions would change results. I also add a fast path in RunRow. When span.count is 1, the step is kCalc and it has no condition, RunRow returns Verdict(banking::Accepts(...)) directly. That has to match what RunSteps produces for the same single step, which I still need to confirm in the remainder of the loop, after the switch. The fast path never touches MethodState, so I also need to make sure a lone kCalc step never updated it.

A few things change alongside. ComputeCheckDigit becomes inline in the header, so that Accepts no longer pays a call for every step, and its out-of-line definition goes away. The benchmark should shuffle its inputs with Fisher-Yates under a fixed seed instead of interleaving them by stride. That reflects methods arriving in no order, which is the case I'm optimizing. The benchmark output also moves to a key=value line that includes the input count.

For tests, the important thing is equivalence. For every implemented method, valid and invalid sample accounts must give the same RunRow result as before. That covers single-step kCalc rows on the fast path, rows whose steps have conditions and kThen steps that read conds, and rows with many steps, where condition indices have to line up with the right step. A test should also pin down that unconditioned steps still run, since cond 0 must behave as "holds", and that unknown numbers still return kRunNotImplemented.